When the Wayland compositor closes the connection, or ends it with a protocol error while a new keymap is still waiting to be read, asking the key caps to refresh can hang. It can get stuck for good, which freezes whatever is polling for layout changes. Refreshing after such a failure should return promptly, report that nothing changed, and leave the key labels exactly as they were last read. A keymap that arrives just before the error must not be applied. The test suite should cover both cases: a compositor that has gone away and one that has failed.

Today `refresh()` returns early only when there is no display at all. Otherwise it spins on `wl_display_prepare_read` and calls `wl_display_dispatch_pending` each time the queue is not empty. Once the connection carries an error, libwayland probably stops dispatching, and the queue keeps whatever arrived before the error. The dispatch call then fails, `prepare_read` keeps reporting a non-empty queue, and the loop never ends. A compositor that sends a new keymap and then posts an error is exactly the case that leaves events stuck in the queue. A compositor that simply disappears probably ends up with the error set on the display after the read fails.

I will make `refresh()` return false straight away when `wl_display_get_error` is non-zero. I will also stop the prepare loop as soon as `wl_display_dispatch_pending` reports failure, returning whatever `m_changed` holds at that point. I could instead tear down the display on error so that the existing null check catches it next time. But that adds ownership churn, and it is not needed: an errored display stays errored, and checking it is cheap. Labels are only touched by dispatched events, so the keymap that was queued before the error is never applied, and the caps keep their last layout.

For the test, the fake compositor needs a way to fail on purpose. I will give `changeKeymap` an optional faulty mode. Its event loop sends the new keymap to each keyboard and then immediately posts an error on that resource, so the client really has a keymap waiting when the connection dies. The flag is atomic because the test thread sets it and the compositor thread reads it.

The test should build one caps against a compositor that is then destroyed, and another against a compositor that switches to "us" in faulty mode. After a short wait, it calls `refresh()` twice on each caps. The second call covers the early return on a display that already has an error. Each refresh should return false, and key 90 should still read "Y" from the "de" keymap. Because the bug is a hang, the refreshes run under `std::async` with a timeout. If one never returns, the test prints a message and calls `std::_Exit`, since a stuck thread cannot be joined and the suite must not hang with it.